When I print the journal to a PDF, the "Journal Report Generation Progress" window comes up and goes away, and under a window manager the keyboard does not come back to the journal. Keys I type next miss the table cell the caret was in. The journal window should keep the keyboard the whole time.

Today the progress form is a stay-on-top dialog that is shown like any other form. ApplyWindowFlags sets only the border and stay-on-top hints, and BringToFront calls activateWindow for any form that is not an MDI child. A window manager therefore gives it focus as it appears, and once it is hidden the window manager probably does not hand focus back to the journal. Restoring focus by hand after the report finishes would be fragile and would race the window manager. A better fix is for the window never to take focus at all. I will give TCustomForm a per-form choice, stored in a field that defaults to true so no other form changes. When it is false, ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating, and BringToFront returns before it activates. The progress form's buttons still answer the mouse.

The setter has to re-apply the flags because the window may already exist. TFormPrintJournalLoadProgress turns the option off in its constructor. For tests, the existing print dialog run can sample QApplication::activeWindow on a zero-interval timer while the progress window is visible. It should check that at least one sample was taken and that every sample is the journal window. A framed test under a real window manager should print to a PDF, wait for the window manager to settle, and then check two things: the journal window is active, and a typed key lands in the cell at each caret place.